When a Take pipeline in Claims loses its replies but the server still ran the commands, a claim key that the same pipeline both releases and claims again gets deleted later. That silently drops the newly claimed entry. A claim made in that pipeline should survive reply loss.

Today, if `released` is non-empty and `replies[0]` is not ok, Take moves every released claim key into `released_` under `mu_`, so a later pipeline or Flush deletes them. That is right when the pipeline never reached the server. But when only the replies are lost, the commands have run. A claim key can be both released and claimed again in the same pipeline, because its queue key was written again in the meantime. Such a key now holds the new entry, and deleting it afterwards would wipe out that claim.

Before re-queueing, I drop from `released` every key that also appears in `claimKeys`, using `std::erase_if` with `std::find`. I accept that the key then stays for this instance's next scan: at worst the done entry is handled once more, which beats losing the new one. A test needs a relay that forwards commands but discards the server's replies. It should check that the reclaimed key still exists after later pipelines and Flush, while the other released keys are still deleted.